The file logger already refuses to write murel.log through a symbolic link, a device or a pipe. It still appends happily to a murel.log that is a hard link to a file elsewhere, so every log line also grows that other file. The log should never write into a file that has another name. When murel.log turns out to be such a file, Murel should drop that name, leave the other file untouched, start a fresh log, and record in the log that it did so.

Today `detail::open_log_for_append` rejects a link, a folder, a device or a pipe. On Linux it does this through the `S_ISREG` check after `fstat`. On Windows it checks the reparse-point and attribute test. A regular file with a link count above one passes both checks, so `FileLogger::open` appends to content that is shared with some other path. I will add a link-count check to each platform layer right after the regular-file check: `st_nlink > 1` on Linux, `nNumberOfLinks > 1` on Windows. Each refusal closes the handle and returns -1 with one fixed reason string declared in the header, so the caller can tell this case apart from every other failure.

Turning this into "cannot be opened, go on without a log" would be a poor outcome, because the condition can be fixed. Removing the name under the logs folder leaves the other file's content alone. So `FileLogger::open` will match that exact error, remove the path, try the open once more, and keep a message about what it did. That message can't go into `problem()` or `notice()`, since nothing failed and the user needs no notice. It gets its own `remark()`, which `init_logger` writes as a warning after the sink is installed, so the warning lands in the new log. If the retry still fails, the existing problem path takes over. The header comments need the same wording change. The models store is getting the same treatment for its partial files and markers.

Tests should cover four things. A hard-linked murel.log is refused with that exact error. After opening, the other file's content is unchanged and murel.log has a link count of one. The remark is non-empty in this case and empty in the normal case. An ordinary single-name log still appends as before.